The text layer's blend uses 16-byte vectors only when the build itself enables SSE2, and never anything wider, even on processors that could do more. Presenting the stage should blend text with the widest form the running processor supports, every form giving exactly the same bytes as the plain loop. Each form should also be reachable from tests and benchmarks, so that they can be checked and compared.

Today the byte blend is one function whose SSE2 path exists only under `__SSE2__`, so it is fixed at compile time. There is no AVX2 path, and there is no way to run the plain loop or a particular vector form on purpose. I will split it into a scalar definition plus SSE2 and AVX2 versions built with per-function target attributes. The header then exposes `TextBlendKernels()`, a list ordered from the plain loop to the widest form this processor runs, through a `TextBlendKernel` function-pointer type. `TextLayer` stores the widest one in `blend_`. Choosing it needs processor detection, which belongs in the source file, so the inline constructor becomes a declaration. I prefer a stored pointer to checking the CPU on every row, because the blend runs for every row of every frame.

Each vector loop leaves a tail of fewer bytes than its width, and the loads are unaligned. Each form must finish that tail with the scalar formula. A test should run every entry of `TextBlendKernels()` against the plain loop for all colour, destination and coverage values, at many lengths that do and do not fill a vector, and at unaligned offsets. I am also adding `RowHasText` so that callers, probably the stage's present, can skip rows whose span is empty. The benchmarks gain a per-form text kernel case.